Tile layer pass indices are handled as bare integers, where 0 means render, 1 means light and any other value means no pass draws the layer. Code can pass any number without the compiler noticing. Give the render layer a proper named type, used throughout, so the three cases are explicit and type-checked.

Today TilesetLayerMap::Layer stores its pass as a std::int32_t. A comment explains the meaning: 0 is render, 1 is light, and anything else is a layer no pass draws. addLayer and the Layer constructor also take a std::int32_t. renderPassFromName returns a plain int, with 2 as the fallback, and the registry's add, getLayer, hasLayerObject and getLayerObject all take int32_t. RenderState already has an anonymous enum holding renderLayer and lightLayer, so I will name it Layer with int32_t as its underlying type. I will add noPassLayer to it for the "drawn by no pass" case. Then every signature takes RenderState::Layer, and this header includes RenderState.h.

The registry's isLayer should compare against renderLayer and lightLayer by name rather than checking a numeric range. The tests should pass the named values. The helper that converts an int index will probably need a cast. The tests should also check that noPassLayer gives an empty layer and no layer object. RenderState's getLayer and setLayer change type too, and I still need to look at their other callers.